The network messenger tests have grown heavier than the coverage they add. Registration is checked row by row for things the protocol tests already cover, such as how a record's bytes decode. A separate "over several reads" case picks its read size by matching its own row name. The pending-link cap test takes a long setup for one behaviour. Trim the registration tests to the cases only the hub can show: a record split over many reads with more bytes after it, and an address that does not parse. Drop the cap test. The suite should stay as strict but be shorter to read and maintain.

Today registration_data has four rows, each giving the bytes plus separate name, address and port columns and the expected log line. The first row hand-builds a record from hex with a port of 1F 90 and an empty name. The second uses an address that does not parse, which the player object ends up holding as an empty string. The third appends trailing junk after a valid record. The fourth is "over several reads". registration() then picks the write size by comparing QTest::currentDataTag() to that exact string: four bytes for that row, 1000 for the rest. That hidden coupling between a row name and the test body is fragile. Renaming the row quietly turns it into a single-write test.

Much of what these rows check is record decoding: port byte order, an empty name, where the record ends. That probably belongs to the protocol tests, which already run record_data with round trips and cut records and are being trimmed of their own duplicates. What only the hub can show is that it waits for a record across any number of reads, ignores whatever follows it, registers one player, logs one line, and closes the link itself. An unparseable address is the one decoding case worth keeping here, because what reaches the client object (an empty ipAddress) differs from what the log shows ("not-an-ip").

So I am folding "bytes after the record" and "over several reads" into one row: record("hall", "10.0.0.8", 9) plus "trailing junk", written four bytes at a time. The unparseable-address row stays with a piece size of 1000, so it goes in one write. The piece size becomes its own data column instead of being inferred from the row tag, which removes the coupling. I am also collapsing name, address and port into one "player" string, built from hostname(), ipAddress() and port() joined by spaces. A failure then prints the whole player at once. The empty address shows up as a double space in "attic  7000", which reads oddly but is exact. I have to get the arg() chaining right: hostname and ipAddress go in together through the two-string overload, and port goes in by a separate arg so it is formatted as a number.

Some edge cases need care in the merged row. The loop checks that updated.count() stays 0 before each write. With trailing junk in four-byte pieces, the record completes partway through, and later writes still happen while the signal may already have fired. I need to check that the write loop does not fail there. The junk runs about three more pieces after the record ends, so this matters. If the check inside the loop would trip, the junk should probably be appended so it lands in the same piece that completes the record, or the loop condition should be revisited. After the loop, the test still expects exactly one clientsUpdated, one client, one log line and the link closed by the hub.

I am dropping pendingLinksAreCapped along with its declaration in the slots list. It fills every pending slot up to PlayerDiscovery::maximumPendingRegistrations, then registers one more and watches the oldest idle link get pushed out. Before removing it I still want to confirm whether the eviction rule is exercised anywhere else. If nothing else touches maximumPendingRegistrations, that is a deliberate loss of coverage that I should be willing to accept, not an accident. The registerWith helper and the m_player accessors it used, greeted(), registrations() and held(), may still serve other tests such as burstOfPlayers, so I leave them alone.

What the remaining test must pin down is this: a record is accepted no matter how the reads are cut. Bytes after it neither break it nor produce a second player. An unparseable address is stored empty but logged as sent. The hub closes the connection without waiting for the player.